Saved query schemes handle dates badly. The calling program has to hand the window a finished date string for each date field. A scheme cannot say "the first day of next month" or "the last Saturday" relative to the date the user has entered. The scheme list also shows creation dates as fixed zero-padded year/month/day text, even where the system's short date form or a different separator is expected. Set-valued properties such as a grid's options do not reliably survive a save and restore.

Wanted: date fields are captured from the date on screen, moved by a per-field rule. The list shows creation dates in the system's short form, with blanks staying blank. Set properties round-trip as their integer value, and bad text is rejected. This matters so that schemes stay meaningful over time and look native.

Today `DateEnvironment` is a map from component name to a ready-made value. `CaptureValues` looks the name up, for a single date field and for the `sp_Range` branch of a date panel, and writes whatever string it finds. The window never looks at what the user typed in a date field. The caller has to precompute "20090501"+F+"20090531" itself. That is why the old tests simply assign map entries.

I want the environment to become a list of rule strings, split on `kDateRuleSeparator`. Field 1 gives the kind: "1" means a single field and "0" means a range. Field 2 holds the component name, compared trimmed and with `automation::SameName`. The rule's fields start at index 3, and for a range the end's fields start at 8. A new `DateEnvironmentValue` reads the field's Text, or `edBegin`/`edFinal` for a panel. It normalises the text with `DateTextToYmd` and moves it with `SchemeRuleDate` from the shared calendar rules. A component without a rule, or with an unknown kind, captures as empty, which keeps the existing "a date field without an entry is empty" check true. I prefer this to keeping the map and having callers compute shifted dates, because it ties the saved value to what is on screen. For the tests, `MakeSingleDateRule` and `MakeRangeDateRule`, with a `DateShift`, build the rule strings so the tests never hand-assemble separators.

`SchemeRuleDate` needs precise pinning. A flag of "N" returns the base unchanged, and a blank base stays blank. The count is multiplied by the unit: unit "1" is months and unit "0" is weeks, so "-1" with unit "0" steps a week back. Adjustment "1" gives the first day of the month and "2" the last day, or the Saturday when working in weeks. The days field is added last. A unit with a zero count and no adjustment changes nothing. January 31 plus one month to the last day must give February 29 in 2024, not an overflow into March. A non-numeric count has to throw `automation::Error` rather than quietly yield zero. In the per-format date test, rule Y/1/1/2/0 on 20090517 must produce 20090630.

The scheme list's creation date column should show the system short date form, so 20090517 appears as "2009/5/17". It should follow a separator set through `toolkit::SetDateSeparator`, so "-" gives "2009-6-1". A record with an empty date must show an empty sub item, not a mangled string. Resetting the separator with an empty string afterwards presumably restores the default; I need to confirm that in the date settings code.

Set properties such as `sg1.Options` are captured through the integer path. On restore I need a strict integer parse: trim, then `std::from_chars`, then require that the whole string was consumed. Anything else throws, so `ApplySchemeValues` returns false for "[goRowSelect]". The ordinal is written back with the set-property call so the original options come back exactly.

For tests, I update the range panel test to type real begin and end dates and use a rule that is switched off (`kRuleOff`, as the save dialog first creates it). I add a moved-date case to the per-format test, a separator test, a set round-trip test, and a table-driven `SchemeRuleDate` test including the throw. Other suites in the project, such as the base-window tests for focus and the date separator, probably need updating alongside.